When a gang update is interrupted and a board's child does not stop within the grace period, it is killed and leaves its port's lock file and its temporary files (stamped images, Flash.ini copies) behind. Nobody is told that its last record may be missing. The port should be free for the next user, no stray files should remain, and the killed board should be reported.

Today Gang::interrupt forwards the signal to each child and sets a single-shot timer of kChildStopGraceMs. The timer's lambda just calls kill() on any process whose exit_code is still negative. A SIGKILLed child never runs its own cleanup. Its LCK.. file naming its pid stays in whichever lock directory the port library used, so the next opener of the port may be refused. Its temporary files stay too. I move the timer body into a kill_late_children member. For each late child it kills the process, waits for it to finish, and prints an error naming the port and the grace period. It then looks in each of the usual lock directories for LCK..<name>, where name is the port without "/dev/", or its last path component, with slashes turned into underscores. It removes the file only if its first line equals the child's pid, so another process's lock is never touched.

For the temporary files I don't track paths per child. The gang owns a QTemporaryDir and hands it to each child as TMPDIR, so everything disappears with the gang, even a killed child's files. While setting the environment I also insert kRecordsOpenedEnv. A test should kill a stubborn child and check that the port can be opened again. The existing signal test runs the opener as nobody, which fails if the build lies in a private home. So it copies vqprog into a world-readable folder under /tmp, and skips when nobody still cannot run that copy.